The date field's drop-down calendar is cut off under some skins: the last week or part of the weekday columns doesn't show, because the skin adds paddings and fonts to the day cells. When the field sits near the bottom of the screen, the calendar also runs past the screen edge. The calendar should always show every day whole and stay on screen.

Today EditData::abreCalendario calls adjustSize on the popup, moves it to just under the edit with mapToGlobal(QPoint(0, height())), shows it and gives it focus. adjustSize trusts the calendar's size hint, but the hint leaves out what a style sheet adds to the day cells, so the inner table's rows and columns don't fit its viewport. Setting a fixed size per skin would be fragile. Instead, after show, when the layout is real, I look up the calendar's internal QTableView by its object name, qt_calendar_calendarview. Its header lengths (the rows and columns together) are compared with the viewport's height and width. Any positive shortfall is added to the popup's size. If the view isn't found, the popup stays as it is.

Then I check placement. If the popup's frameGeometry bottom passes the available geometry of the edit's screen, I move it above the edit, offset by its full frame height. I only handle the bottom edge. Horizontal overflow and the case where there's no room above either are left alone. A test could open the calendar under a padded skin and assert the view's header lengths fit its viewport. Another could place the edit near the screen bottom and expect the popup to end above it.